When a schema comparison finds a column difference that the generated script cannot express, such as an identity added to a column that already exists, the difference is skipped with at most a passing mention. Users must be told plainly before they apply anything, in both the log and the summary, so the unchanged difference doesn't surprise them later.

The case I care about is a source table whose column x is GENERATED ALWAYS AS IDENTITY while the target has x as a plain NOT NULL integer. The script writer can't turn an existing column into an identity column in place, so the difference is left as it is. That part is acceptable; what is not acceptable is that the user may only see it in passing, or not at all, before Apply. I want a clear caution that names the table and column and says it cannot be changed in place. It has to be in the log the wizard writes and in the pre-Apply summary.

I'll pin this down with a test in the SchemaCompareScriptTypes group. It builds both databases, dumps the target schema to a file, and runs compareInWizard in OnlineToOffline mode. It then checks that the log contains "Caution: t.x differs in a way that cannot be changed in place" and that the script is empty, so nothing is written half-way for that column. The summary wording probably needs the same message wired through where the wizard builds it, and that still needs a look.